Several GUI test files each carry their own private helpers for finding a named child control in a window and for finding a visible top-level window by name. The copies are near-identical but have drifted: one is called TopLevel in one file and VisibleWindow in another, and the filter dialog test's lookup dereferences whatever findChild returns, so a missing control crashes the test run instead of failing with a readable message. I want one shared pair of lookups that every test uses. A missing control or window should fail the same clear way everywhere.

In the fault injection tests there is a file-local template, Find, that calls findChild with the given object name and throws std::runtime_error with "no control " plus the name when nothing matches. Next to it, VisibleWindow walks QApplication::topLevelWidgets and returns the first window whose objectName matches and that isVisible, throwing "no visible window " otherwise. The window session tests repeat the same Find and have the window lookup again under the name TopLevel. The filter dialog fixture has a member Find that dereferences the findChild result with no check at all. That last copy is the real hazard: a renamed control gives undefined behaviour rather than a failed test.

Making the copies agree would leave three places to drift again. I am moving the checked versions into a shared support header in the testing namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites like Find<QPushButton>(form2, "Command7") and VisibleWindow("Form1") stay as they are. In the window session file the TopLevel calls become VisibleWindow. The filter dialog fixture keeps its one-argument member Find, because its call sites already read that way, but the body forwards to testing::Find<Control>(dialog_, name). That way it picks up the missing-control check without touching every caller. I am keeping the existing behaviour: first visible match wins, hidden windows with the same name are skipped, and the exception text names what was missing.

While I am in the fault injection file I am also letting the formatter settle it. The access specifier is indented by two spaces, and a few long lines are wrapped: the warning-text EXPECT_NE, the "1e400" row, and the fields initialiser, now one entry per line. None of this changes behaviour. I should check whether these files still need their own stdexcept and string includes once the helpers leave. Other test files may have more copies, so a search for findChild and topLevelWidgets under the tests is worth doing.

For verification, the existing tests are the main check. ReadOnlyWorkingFolderRunsButCannotKeepOrExportTheTable, OddNumbersInEveryField and FiltersAndBothExportsThroughTheMainWindow all drive controls through these lookups and must pass unchanged. A small test of the shared helpers would also help. It should pin down that a missing child name throws rather than crashes, and that a hidden top-level window with the right name is not returned.